The synth sources and their tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases in the filter cram each assignment and its `break` onto a single line. Closing-namespace comments and trailing comments use mixed spacing, stray blank lines remain, and some calls and initializer lists run far past a sensible width while others are wrapped. I want all of this brought into one uniform style that a formatter can reproduce, so that future diffs show only real changes. Nothing the generator renders may change as a result.

Right now the synth implementation mixes styles. Helpers such as `seconds`, both `Rng::uniform` overloads, `constant`, `silence`, `place` and `writeLoop` are written as one-line bodies. Others like `frames` and `writeEffect` are already expanded. The `svf` switch puts each `case Mode::...` label, its assignment to `out[i]` and its `break` on one line. Anonymous-namespace closers are written with two spaces before the comment, as in `}  // namespace`. The effect and voice files and the synth tests show the same drift: hand-aligned trailing comments in the `Gun` struct, very long `gunshot({...})` initializer lists, long `mixInto`/`svf` calls, and an extra blank line after `using namespace synth;`.

The cause is that nobody enforces a style, so each edit follows whatever its author typed. Fixing files piecemeal would drift again. So I want the result to be exactly what an automatic formatter produces with a fixed configuration: function bodies always on their own lines, case labels never sharing a line with statements, one space before trailing comments, and a column limit with continuation lines aligned to the opening parenthesis or indented under a broken assignment. Then anyone can reformat and get the same bytes. A hand-tuned style would look nicer in a few places but could not be checked mechanically.

The important edge is behaviour. This must be whitespace and line breaks only. I have to check the spots where reflowing could plausibly change meaning. In the `svf` switch each case must still end in `break`, so there is no new fallthrough. The `crossfadeLoop` constructor still copies from `rendered.begin()` up to `std::min(loopLength, rendered.size())` elements. The wrapped `gunshot` aggregate initializers must keep every field in the same order, with the seed still last. The `EXPECT_NEAR` in the fold-tail test still compares the two accumulations with the same `1e-3` tolerance. A formatter reorders nothing, but I'll still read those spots after running it.

The trailing comments in the `Gun` struct stay aligned with each other, just shifted one column, so the field annotations remain readable. Lines that already fit, like the `fade = std::min({...})` clamp in `crossfadeLoop`, should be left alone. Breaking those arbitrarily would defeat the point.

This isn't confined to one file. The same pass has to cover the synth implementation, the files that build the gun effects and the alien and crowd voices, and the synth tests. Otherwise the inconsistency just moves. Probably any other sources in the tool should get the same treatment, and I still need to look at whether headers need it too. If the formatter configuration isn't already committed, it needs to be, so the result is reproducible. Whether a build or CI step should check formatting is a separate decision.

No new test is needed, since no behaviour changes. What I want to pin down is that the existing synth tests pass unchanged: loop crossfade, tail folding, same-seed determinism and voice length. I also want the generated audio assets to come out identical, which the fixed-seed `Rng` makes straightforward to compare. Running the formatter a second time should produce no edits, which confirms the configuration is stable.